Two users of the same installation can start a backup run at the same time. The run lock lives in each user's own data folder, so both runs go ahead and work on the shared queue file together. One run per installation should go ahead, not one per user, so the queue file is not corrupted.

Today runLockFile takes the data folder and returns <data>/KBM/kbm.lock. The data folder is per user, so the lock only keeps one user from starting two runs. The thing that needs guarding is the queue file kQueueFile ("tobkp") in the working folder, and every user of an installation shares that folder. So the lock belongs beside the queue: runLockFile(workingFolder) gives <working>/tobkp.lock. That lock must be open to any user, so the caller passes FileLock::Sharing::AnyUser. I still need to check that FileLock supports that sharing mode and reports an Unavailable state.

The working folder may not be writable. In that case I don't want to drop locking altogether, so I keep the old per-user path under a new name, fallbackRunLockFile(dataFolder), and use it only when the shared lock is Unavailable. Busy on either lock still logs "Backup already running." and exits. The declaration moves below kQueueFile, though only the definition of runLockFile builds on it. A test should hold the shared lock and check that a second kbm reports Busy. It should also check the fallback path when the working folder is read-only.